Taking a recovery copy of a large rich-text document is meant to happen in small slices between events, so typing stays responsive. Today only the paragraph walk honours the slice deadline. Finding the default font and gathering the character formats each walk every fragment in one go, so on a long document a keystroke can wait behind them. Every part of building the copy should stop when its slice is up and go on later. Edits made meanwhile must still give a correct copy. Tests need to be able to set how long a slice lasts.

Right now RtfBuilder::step drives the stages DefaultFont, Paragraphs, Runs and Text, but only Paragraphs and Text check the deadline. On entering DefaultFont it calls collectDefaultFont, and on entering Runs it calls collectRuns. Both run forEachFragment over the whole range with no way to stop, so on a large document those two turns of the event loop are as slow as building in one go. There is also duplication: collectDefaultFont and collectRuns each count the document's character formats, and the font table is kept from the root frame on every call, although none of this changes while a builder lives.

The fix I want is to make forEachFragment resumable. It takes the deadline, starts from the paragraph at qMax(m_next, m_from), and after each block checks deadline.hasExpired(). If the deadline has passed it stores the next paragraph's position in m_next and returns false. It still returns true when the visitor stops early. For the whole document, blocks are not asked for their positions, so I track a running start, adding block.length(), and use that as the position. That means the walk's state has to outlive one call. The set of formats already met becomes m_seen, the count becomes m_charFormats, computed once in the constructor together with keepFonts, and the family found so far becomes m_defaultFamily.

The obvious alternative is to keep collectDefaultFont and collectRuns as they are and wrap each in step, the way Paragraphs is handled today. That keeps two paths doing the same work in different ways. Instead I fold the three collecting stages into one collect(deadline) that is driven by m_stage. collectTables just calls it with QDeadlineTimer::Forever, and step calls it first and returns false if it is unfinished. The Paragraphs stage inside collect respects m_from and m_to, as collectTables always did, so the sliced and one-shot builds now share one code path. Between stages I clear m_seen and reset m_next to 0. The large reserve of m_out moves to the start of Text, when m_next is still 0, so it only happens once.

Edits during the collecting stages need a rule in changedFrom. An edit at or after m_next has not been visited yet, so the builder can go on. An edit before m_next in any stage other than Text has touched formats, lists or styles that were already gathered, and those may no longer be in the document. So changedFrom returns false there, and the taking starts again. Done always returns false. This replaces the old switch, where DefaultFont always went on and Runs always restarted. Now Runs can also go on when the edit lies ahead of it.

Outside this file, RecoveryController needs the slice length to be settable. It should hold the length in a member and pass it to step instead of the constant. setSliceFrom becomes setSlices, which takes both the size and the length, so a test can ask for zero-length slices, one paragraph each. The header gains the new members, the QSet include and the new signatures. The benchmark is worth extending to compare typing with and without a copy being taken.

The test should load a few hundred lines and take them with zero-length slices. It should type early in the text while the copy is being taken, and again at the end, and check that the written copy has exactly the final text and caret. It should also check two more cases. Saving in the middle of a taking must leave no copy. writeAllNow must write at once, without waiting for the slices.